The `frame` command should load heavy libraries only when the chosen output format needs them. Writing a DXF frame should load neither GDAL nor Qt, and writing an SVG frame should load Qt but not GDAL. The CLI already tests this rule for other commands. Users running frame exports in scripts or headless environments should not pay the startup cost or need the libraries for formats that do not use them.

The test CliModules.GdalAndQtAreLoadedOnlyWhenAskedFor runs the CLI under LD_DEBUG=files and compares the list of libgdal.so and libQt6Gui.so loads against what each case expects. It covers grid, sheets to a GeoPackage, and sheets as SVG, but not frame. So nothing pins down whether frame with --format dxf stays free of both libraries, or whether --format svg pulls in only Qt. The frame command's code probably still needs a look to make sure the DXF path does not link or dlopen the Qt or GDAL modules eagerly. If it does, the fix belongs there, and the test should make that failure visible.

I'll add two cases to the existing table rather than write a new test, since the harness already handles loader tracing and expected output. Sheet J50G003040 with --format dxf expects no loads, and the same sheet with --format svg expects only Qt. Both write real files, so I'll derive a temp base name from Temp("frame") and give it explicit .dxf and .svg extensions to keep the two outputs apart. Cleanup then has to remove all three artefacts, the GeoPackage and both frame files, not just the GeoPackage, so I'll loop over them with std::remove.